Some single-line `guarded(...)` wrappers in the C API, such as `KLVOchgbounds` and `KLVOgetobjn`, run past the project's usual line width, so they read awkwardly and clash with the neighbouring functions. The wanted outcome is consistent, readable formatting of these wrappers, with no change in behaviour.

Each `extern "C"` entry point returns `guarded(prob, __func__, lambda)`, where the lambda takes `const char *fn` and forwards to a `klvo::` routine. In `KLVOchgbounds` and `KLVOgetobjn` the lambda body sits on the same line as the call, which makes those lines long. The same pattern appears in other API files, for string controls, LP loading and solution or callback queries. In one place, `KLVOgetredcosts`, the lambda was already wrapped onto a second line at a different indent. I want all of these in one shape: the lambda opens on the `guarded` line, its single statement goes on its own indented line, and `});` closes it.

This is purely layout. I am not touching the arguments, the argument order, or which `klvo::` function is called, so the behaviour and the return codes stay the same. I am reflowing by hand to match the neighbouring functions and am not adding a formatter setting. That means other long wrappers may still need a look. No new test is needed. Compiling the project and running the existing suite should confirm the result is identical.